The per-folder cache of system-store certificates is a pair of plain globals, a mutex and a map. The certificate contexts it keeps references to are never released, so they are still outstanding when the process exits. The globals also depend on being initialised before any caller reaches the cache. The cache should hand its references back at process end and be usable from the first call.

Today add_system_store locks the global cache_mutex and looks up store_cache[dir]. Each cached_store holds a listing and a vector of PCCERT_CONTEXT that are references owned by the cache. Nothing ever calls CertFreeCertificateContext on them, so every cached context outlives the library. Because the map and mutex are namespace-scope objects, their construction order relative to other static initialisers is also unspecified.

I want to put the mutex and map in one struct whose destructor walks every entry and frees each context. I will reach it through a function that returns a function-local static, so it is built on first use and destroyed during normal static teardown. I am deleting copy construction and assignment so the owned references cannot be freed twice. A freeing hook tied to one particular store or caller would miss other folders, so the release belongs with the object that owns the references. The lookup in add_system_store changes to lock cache.mutex and index cache.stores. The condition that decides when to re-read a store stays as it is. One open point: the destructor frees contexts without taking the mutex. That is fine only if no thread is still using the cache during teardown, and I still need to check that. A test should confirm that a store is read again when its contents change, for example that deleting the CA turns the chain partial.